The desktop window never draws the map on its own. The map is a subview somewhere inside a larger view tree, but as far as I know nothing checks drawing in that setting. I want to be sure that when the root of such a tree is rendered, the map's markers, polylines and circles appear at the map's frame offset. They should sit where the map's projection puts them, moved by the frame's origin. I also want to be sure nothing of the map bleeds outside its frame. If the map were shifted or unclipped, every overlay in the desktop app would look wrong.

The drawing tests in this file, such as the info-window one just above, look at pixels of an image the map produced. I don't rely on them to check what happens when the map is a child of another view. There, the parent's render has to translate into the map's frame and probably clip to it. The map's projection reports points relative to its own bounds, not its parent's. An offset that is applied twice or not at all would leave every overlay misplaced, and standalone rendering would never notice. So I want one test that sets up the desktop window's situation directly rather than reasoning about each layer separately.

I build a white root view of 300 by 260 and give the map a frame of (60, 70, 200, 160) inside it. I add three overlays. The first is a marker with a solid green 10×10 icon, anchored at its centre. The second is a blue polyline of width 4 between two coordinates. The third is a red circle with no stroke. I render the root through cairo into an image at scale 1. Then I map coordinates through the map's projection and add the frame origin to get root-space points. The checks are green at the marker's position and red at the circle's centre. For the line I sample a point 70% of the way between its end points in screen space, so the test also says the line is drawn straight on the map. I chose the positions so these three sample points don't fall on each other's overlays. Two last checks cover clipping: a pixel at (30, 30), outside the frame, stays the root's white, and a pixel just inside the frame's corner, at (61, 71), is not white.

Reading the position through its accessor fits the change that makes position and icon lock-guarded for readers off the main thread. On the main thread this makes no difference to the test.